When a listed item's extended attribute is read relative to its folder, the read depends on the folder-relative attribute call. On a kernel that lacks that call, the code already falls back to reading by path. Inside sandboxes that refuse system calls they do not recognise, which includes older container profiles, the call fails with EPERM instead. In that case the attribute is reported as unreadable, and every record of a re-list looks absent. The value should still be read in that situation, and a test should cover both the missing-call case and the refused-call case.

GetXattrInFolder first issues the folder-relative call through syscall with kGetXattrAt, folderFd, the entry name and AT_SYMLINK_NOFOLLOW. It returns that result whenever the call succeeds or errno is anything other than ENOSYS. Only ENOSYS sets `missing` and lets control reach the path-based read below. A seccomp profile written before this call existed typically answers unknown numbers with EPERM, so under such a profile we return the failure straight away. The caller then treats the listed item as having no attribute.

Reading a user attribute we have already reached through an open folder descriptor should not produce EPERM in the normal course of things. Treating EPERM the same as ENOSYS is therefore a reasonable reading of "the call is refused, not the attribute". I considered probing once and caching whether the call works. That would add state and would still need the same errno test on the first call, so a second condition in the existing check is simpler. The path form still reads the value, as it already does for ENOSYS.

There is an edge case: a genuine EPERM from the folder call now leads to a retry along the path. If the path read is also denied, it reports its own error, so nothing is hidden. It costs one extra call in a case that should be rare. Other callers that use the same ENOSYS-only pattern for related folder-relative calls probably deserve a look too. I will check for them rather than assume there are none.

For the test, I want to reproduce the refusal without depending on the host kernel. In a forked child I install a seccomp filter that returns a chosen errno for syscall number 464 and allows everything else. I run it once with ENOSYS and once with EPERM. The child opens the folder with O_PATH, calls QueryEaOfListedItem, checks for STATUS_SUCCESS and the value "rec", and exits 0 or 1. If prctl cannot set no_new_privs or the filter, the child exits 3 and the parent skips the test, because some environments forbid seccomp.

In the parent I poll waitpid with WNOHANG for up to 1000 iterations of 10 ms, then kill and reap the child, so a hung child cannot stall the suite. I assert a normal exit before reading the status. The number 464 is only correct on x86_64 and aarch64, so the test is guarded to those architectures. The test also needs new headers: csignal, cstddef, linux filter and seccomp, prctl and wait.